The end-to-end test of the main window, in which an operator connects, queries, types a command, copies the monitor and opens the port setup, is disabled. It stays off because the start-up notice does not stay above the main window when no window manager runs, and a right click on the monitor memo shows the edit's own menu, not the window's. This scenario should run again. There should also be end-to-end coverage for the tool windows the operator opens from the menus and the top bar: the options window, the image viewer and the hex/decimal conversion window.

The first scenario is marked DISABLED_, and its comment gives two reasons. With no window manager, the class library does not keep the stay-on-top start-up notice above the main window. A right click on the monitor memo opens the edit's built-in context menu, not the window's. So the flow of right-clicking the memo, taking the first item to select all, and pressing F4 to copy can never reach the window's menu.

I don't plan to wait for the library to change. I'll make the test follow what the program really does. The monitor's own menu is the edit's, and that is correct behaviour, so the copy step should right-click somewhere with no menu of its own, so the click falls through to the window's menu. The status bar at the bottom of the main window is such a place. I'll click at main->Bottom - 8, about 300 pixels in from the left. Then I click the first item, a little below and to the right of that point, and press F4. The expected clipboard text stays the same, because the menu item still selects the whole monitor text. Since the first click is on the status bar, the offsets for the item now come from the main window's edges, not the memo's centre. I'll note in the comment why the memo itself is not used. For the notice, the earlier part of this scenario probably needs the same raise-by-hand step as the new test. I still need to check that it gets the notice in front before "O K" is pressed.

Next comes a second test for the tool windows. It starts the same way: find the "Place of destination" notice and the "セッティング" main window. Then it runs xdotool's search for the notice, takes the first id from the output, raises that window by hand, and clicks "O K". It waits until the notice's search comes back empty, then clicks the main window to give it focus.

Ctrl+O should open "Option". The save button sits near the window's bottom-left corner. Clicking it should close the window, which I confirm with a search for '^Option$' anchored at both ends so other titles don't match. It should also write rcv910x-tool.ini in the test folder. I'll pin ClipBoardImageType=0 there, since that is the value the save writes for the clipboard type. Ctrl+I should open "Air monitor image viewer". I'll check its outer width is 892, computed as Right - Left + 1 because the box edges are inclusive. Then its Exit button at the top-left should close it.

The "Hex変換" button is harder, because the top bar's position has no fixed anchor. I'll find it by the port lamp, using Landmark on the main window with the lamp colour (192, 220, 192). I'll assert the match is not empty, then take the bar's origin as fixed offsets from the lamp's centre. In the conversion window I click the decimal field, press ctrl+a to replace what's there, type 255 slowly, press Return, then click OK and wait for the window to go away.

Each window close is checked with Eventually and a 5s limit, not a fixed sleep. That keeps the tests steady on a slow display server. Both tests end by checking that Tool.Running() is still true, so nothing the operator does along the way may crash the tool.